Several GUI test files each define their own small helper for looking up a named child widget: a `button()` here, `line()`/`button()` in another file, a `Form::find` template in a third. Only one of them stops with a clear message when the widget is missing. The others return a null pointer, so a renamed or missing object name ends in a crash or a confusing failure instead of a message naming the object. I want one shared lookup used the same way across these tests, so that a missing widget is reported clearly and the copies go away.

In this upgrade test, `button(LeftWidget&, const char*)` wraps `panel.findChild<QPushButton *>(QLatin1String(name))`. Its result goes straight into `QTest::mouseClick` or is dereferenced for `isEnabled()` and `toolTip()`. If someone renames "SearchButton", "UpgradeButton" or "BrowseButton" in the form, the test gets a null pointer and dereferences it. The run then dies without saying which object name was wrong. The same shape exists in the net-param test, with `line()` and `button()`, and in the online-upgrade test. The Wi-Fi settings test has a `Form::find` template that already calls `qFatal("no %s", ...)` when a widget is missing. That template is the behaviour I want everywhere.

Rather than copying that template into each file, I'm moving it into a shared header under support/gui, next to the MessageBoxAnswer and PanelDriver helpers. It will be a function template over the widget type that takes the parent widget by reference and a `const char*` object name. Taking a reference suits every call site: `panel` inside the free helpers and `*panel` where the test holds a `unique_ptr`. The `Form` members can pass `*dialog`. A template parameter for the type is better than separate button and line helpers, because the Wi-Fi form needs `QTableView`, `QCheckBox`, `QComboBox` and `QLabel` as well. It also means any new widget type needs no new helper.

In this file the local `button()` goes away. Each use becomes the shared lookup with `QPushButton`: in `search()`, in `upgrade()`, in the loop that checks the Browse and Upgrade buttons are enabled with an empty tooltip, in the refusal case that clicks Search while an upgrade runs, and in the Browse dialog case. The loop hands over `const char*` names from an initializer list, so the helper has to accept `const char*` rather than only a string literal type. The `FileLine` lookup in `upgrade()` and the `tableView` lookup use `findChild` directly. They were never behind `button()`, so I'm leaving them alone here to keep this step small. Converting them later would be consistent.

The other files need the same treatment. In the net-param test this covers `line()` and `button()`. In the online-upgrade test the include paths also need tidying. In the Wi-Fi test the `Form` member initialisers must still see `dialog` set first. That holds because `dialog` is declared before them and the constructor sets it. Any further local copies of this pattern in other test files still need a look.

Behaviour when every widget is found should not change: the same clicks, the same assertions. What the shared helper must guarantee is that a missing name stops the test with a message that includes the object name. I'd check that once by temporarily misspelling a name and confirming the failure names it. After that the existing upgrade cases, such as search, the refusals and the Browse dialog, should pass unchanged.